The plugin's sample-based sounds are silent. The fart, the four horns and the soundboard slots never play, because the processor's routine for loading the embedded samples is empty, so none of the WAV files compiled into the binary reach the players. Those sample resources should be loaded when the processor sets up. Fart and horns should go to their players and the soundboard should get its full set of slots in the intended order, so that triggering any of them produces the bundled audio instead of nothing.

Right now `TroxaAudioProcessor::loadEmbeddedSamples()` is an empty body. Whatever calls it finishes without handing any audio to `fartPlayer`, `hornPlayer`, `honkPlayer` or `soundboard`. The WAV data is already compiled in as `BinaryData` symbols (fart, horn1–horn4, and the `sb_*` soundboard clips), but nothing in this file includes `BinaryData.h` or touches those symbols. That is the whole cause: the players are never given data.

I don't want to decode WAVs or route them to players inside the processor. The sampler layer has a `troxa::SampleResources` type with a `loadInto` that takes the four players, so I'll fill that and let it do the distribution. The processor's only job becomes mapping `BinaryData` pointers and sizes into `troxa::ResourceBytes`. That keeps the JUCE-generated symbols at the plugin edge, and the sampler code can be tested with any bytes. A small lambda turns each `(const char*, int)` pair into `ResourceBytes`, casting the int size to `size_t`. Writing twenty-two aggregate initialisers by hand would be noisy.

Order is what matters for the soundboard. I'm listing the slots as dog, cat, frog, car, drum, duck, music, key1–key7, ouch, then the fart sample again, then boing, so seventeen entries in total. The fart bytes are deliberately reused for one slot as well as for `resources.fart`. `slots` and `horns` are probably fixed-size arrays, and I need to check that their sizes are exactly 4 and 17. Brace-initialising a `std::array` with fewer elements would compile and quietly leave trailing entries empty. `loadInto` also takes `honkPlayer`, so I need to check which resource drives it inside `loadInto`, probably the horns. I'll also confirm the `BinaryData` names exist in the resource list of the build configuration. The new includes need `engine/sampler/SampleResources.h` to be reachable from this translation unit.

For tests, the processor-level check is that after construction the fart, horn and soundboard players report loaded samples, and that each soundboard slot index plays the intended clip, with the fart clip at its slot. At the `SampleResources` level, a test should confirm `loadInto` routes each byte buffer to the right player and slot. It should also pin down how an empty or malformed `ResourceBytes` is handled, so a bad resource doesn't break the others.